Each check that gets recorded also sweeps the checks table for old finished answers, so every write pays for that cleanup. Old check answers should be forgotten by the periodic expiry purge instead, and never before their cached answer has stopped being used.

Right now `recordCheck` ends with a delete of checks in state 2 whose `asked` and `finished` are both earlier than `now - kCheckCacheSeconds`. That means every check write does a second statement, and the sweep runs inside the caller's transaction. `purgeExpired` already clears expired servers and refilled network quotas in its own write transaction. The same delete belongs there, bound with `now - kCheckCacheSeconds`. Only the timing of the cleanup changes. The comparison stays strict, and the `(state, asked)` index still serves the query.

The test has to change with this. It can no longer expect a fresh `recordCheck` to clear the old rows on its own. It should record the new check in its own scope at `kNow + kCheckCacheSeconds`. Then it asserts there are 51 rows after a purge one second before the cache limit, since answers still in use must stay. Then it purges one second past the limit and asserts only "10.7.1.1:1" remains. That also confirms the fresh check survives, because its `asked` falls after the cutoff.